Every service's tooltip shows only its name, so a user cannot tell why some services cannot have their isolation toggled. Services in error, or ones that cannot be isolated, should explain the reason in their tooltip. Other services keep showing just the name.

Right now serviceInfoFromMap sets toolTip to the service name regardless of state. It already reads isError from the map, and the info carries isIsolatable, so both reasons are known here. The tooltip can be built on the spot, with no need to compute it in the view. I'll make it a localized sentence through i18n, which means including KLocalizedString. Error takes precedence: a service that is both in error and not isolatable gets the error message, because mending the error comes first. Only when neither applies does the tooltip stay as the plain name.

The tests need updating. A round-trip comparison against an expected ServiceInfo now breaks, because the tooltip text changes. The test should check the exact error sentence for "cups". It should also check the not-isolatable sentence for an empty-named service, which gives a leading space. After that it should copy the tooltip across and compare the remaining fields.